On the AVX2 row path, converting 16-bit pixels into another 16-bit pixel format always falls back to the portable converter. The current comment argues this is fine because 16-bit to 16-bit already runs at memory speed. That no longer holds: at -O2 the compiler does not vectorise the per-pixel block loop for AVX2, so plain 16-bit to 16-bit rows are slower than they should be. The AVX2 path should convert these rows in wide steps. Its output must stay byte-for-byte identical to the portable converter for every pixel count, including rows whose length is not a multiple of the step.

Today DirectOrNull hands out a dedicated AVX2 converter only for 2-byte sources into 3- or 4-byte destinations, and only when the mode is not kAlpha. Every 16-bit to 16-bit pair on the AVX2 path returns nullptr, so it runs the portable converter. The comment justifies this with a memory-speed claim. That claim assumes the compiler vectorises the block loop, which it does not for AVX2 at -O2, so these rows process one pixel at a time.

I'm adding a small AVX2-targeted converter, Direct16Avx2, marked [[gnu::target("avx2")]], and dispatching to it for kSourceBytes == 2, kDestinationBytes == 2 and kMode == kPlain. I restrict it to kPlain because other modes probably do more than move channels, and the portable one already handles them correctly.

The conversion of a 16-bit pixel is just three channel moves. For each channel, FieldShift(from, to) gives a signed shift. I split it into a left and a right amount, one of which is zero, and precompute the resulting destination bits as (shifted source mask) & destination mask. All of this happens in a constexpr lambda, so each channel is a compile-time triple.

With GCC vector extensions, a 32-byte vector of uint16_t holds sixteen pixels. Each channel becomes ((pixels << Left) >> Right) & Bits, and the three channels are OR'd together. Shifting unsigned 16-bit lanes left drops high bits and shifting right fills with zeros, so this matches a scalar move as long as the Bits mask matches what the scalar MoveChannels keeps. I'm reusing the same mask tables and FieldShift, so it should, though I still need to confirm that MoveChannels uses FieldShift the same way. I use memcpy in and out so unaligned rows are fine.

I'm keeping the vector type local to the function rather than sharing a helper with DirectAvx2. Vector types passed across function boundaries in code compiled with different targets can change ABI and trigger warnings, and keeping it inside the target-attributed function avoids that. The loop condition is count - i >= kStep with unsigned arithmetic. It is safe because i never exceeds count. It also means a count below 16 skips the vector loop entirely. The tail then goes one pixel at a time through MoveChannels<kSource, kDestination>, and I use size_t{i} * 2 for offsets.

The comment above DirectOrNull needs to be updated to say AVX2 now pays for plain 16-bit to 16-bit rows too. For tests, I'd compare this converter against the portable Direct for every 16-bit pair, over counts 0, 1, 15, 16, 17 and 33. I'd use buffers with odd alignment and pixel values that set every bit, so that the vector loop, the tail and the boundary between them are all exercised. Those tests should skip when the CPU lacks AVX2.